The fuzzer for number display raises false failures on fixed-format output of very large values. When such a value is shown with only a few significant digits, the text can round up past the largest double, so reading it back fails even though the display is correct. The general-format checks already allow for this near the top of the double range; fixed-format checks need the same kind of allowance, sized for short precisions. Real faults in either format must still be caught everywhere else.

Right now there is one constant, readableLimit at 1.79769313486231e308. Inside checkShown it probably gates whether the text is parsed back and compared to the value, and the main entry point uses it again before the general round-trip check. That bound fits general, which always shows 15 digits. Only the very largest doubles round past the range there. Fixed output is different: it uses the fuzzed precision, which can be as small as one digit. A value well below 1.79769313486231e308 can then display as something like 2E+308 and overflow on read-back. Once you allow for few digits, any value from about 1e307 up may round to 1E+308 or beyond.

I could work out an exact limit for each precision, but that is fiddly and easy to get wrong in a test harness. I will split the constant into a general limit that keeps the current value and a fixed limit of 1e307. checkShown will take the limit as a parameter instead of reading a global. The general call site passes the general limit. The fixed call passes the looser one. The guard around the general round-trip keeps its current bound, so general coverage does not change. The fixed checks give up only a narrow band near the top of the range.

The checkShown body probably needs no edits if the new parameter keeps the name readableLimit, but I will confirm every use in it now refers to the parameter. A regression input should pin down a fixed value between 1e307 and the double maximum at precision 1 that no longer trips the check. General must still be fully checked just under 1.79769313486231e308.